When a package's description file, DeviceSet.DST, is a symbolic link, the package check reads whatever the link points to. The first lines of an unrelated file outside the package can then show up in CheckSetInfo.TXT. Only files that truly belong to the package should be read. A description that is a link should be treated as not the package's own and must not be followed. This matters because the report should never expose content from elsewhere.

The check test for links currently covers one case: a link sitting where CheckSetInfo.TXT should go. The report replaces that link rather than writing through it, and the linked BDB0001.bdb keeps its contents. The description has no such guard. Writes are already guarded against links, so reads should be too. I will make the reader refuse a description that is a link and fail the check. I won't try to resolve the link and decide whether its target lies inside the package. That needs path comparison and invites edge cases, and refusing outright matches the report side. The path-repair code reads the same description, so it also needs a look. Its test should gain a linked DeviceSet.DST and confirm nothing gets created. That test's cleanup changes from remove to remove_all, and it skips the case if symlinks cannot be made.

I will extend the existing check test and rename it, since it now covers both writing and reading. After the report-link step, I write a secret file containing "SECRET-LINE" in the sandbox. I move the real DeviceSet.DST out and put a link to the secret file in its place. The test should pin down two things: the check still fails, and the report contains no "SECRET". I search for that substring so the test does not depend on the exact wording of the report message.